Every source file in the project sits in the global namespace and is included by its bare file name, such as "IniFile.h" or "AppError.h". This hides which part of the code a header belongs to and invites name clashes as the codebase grows. The report INI helper should follow the new layout. Its includes should be qualified by subsystem path, its code should sit in the project namespace, and its behaviour should stay the same.

Today ReportIni.cpp includes its own header and its dependencies by bare name. It defines createEmptyIfMissing in an anonymous namespace and reportIniAccess at global scope. createEmptyIfMissing returns early if the file exists, and throws InOutError(EACCES) when isMarkedReadOnly says the target is read-only. Otherwise it creates the file with open, using O_CREAT, O_CLOEXEC and mode 0644, and throws InOutError(errno) on failure. reportIniAccess then opens an IniFile and, for the "R", "W" and "RC" modes, reads or writes a key. "RC" defaults to "0". The wider reorganisation moves the ini and error code into shelvix::platform, as IniFile.cpp now shows, and places feature code such as this file under printing/.

So I wrap the file in namespace shelvix, keeping the anonymous namespace inside it. The include paths become printing/ReportIni.h, platform/errors/AppError.h, platform/ini/IniFile.h and platform/ini/WritableCheck.h. I qualify InOutError, isMarkedReadOnly and IniFile with platform::. I use explicit qualifiers, not a using-directive, because that is the pattern the sibling files follow and it keeps the origin of each name visible. The header probably has to move into shelvix too, or callers like dlg_LabelDoc.cpp will fail to link. The build's include roots also need a look. Existing tests should still pass: create on missing file, EACCES when read-only, and the "0" default for RC.